Number formatting with format patterns is slower than it should be on hot paths: each section is built one character at a time into a wide string, even in the common case where the pattern has no literal prefix or suffix. Formatting should get cheaper without any change in output. In particular, a negative value with a literal prefix must still put the minus sign before the prefix, as in "-km 1".

Right now formatSection reserves a QString and appends to it piece by piece. It adds the optional '-', then p.prefix, then each zero-pad or integer digit as a QLatin1Char with ',' inserted when p.grouping is set, then the '.' and decimal digits one QLatin1Char at a time, then p.suffix. Every digit is a separate UTF-16 append. Yet everything between the prefix and the suffix is plain ASCII taken from units. My plan is to build the sign, padding, grouping separators, point and decimals into a narrow std::string first. The decimals can go in with a single append of the range from intEnd to decEnd. Then I wrap that string in a QLatin1StringView. When the pattern has neither prefix nor suffix, which is probably the usual case, I can return QString(digits) directly in one conversion.

When there is a prefix or suffix, the sign has to stay outside it, before the prefix, as the current code places it. So in that branch I write '-' first, then the prefix, then the digits sliced past the leading '-' when withSign is set, then the suffix. The narrow string's reserve follows the same arithmetic as before, minus the prefix and suffix, and the QString reserves the prefix, suffix and digits sizes. The table tests should pin the output: the existing grouping, percent, section and rounding cases, plus a new case of -1 with the pattern "\"km \"0" expecting "-km 1", so the slicing of the sign is covered. In the digit generation nearby, the repeated multiply-by-five loop can also become a lookup into a precomputed table of powers of five.